Several files in the project, including the write-text-file tests, no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay focused.

In the PermissionsOfFileAndFolder test, three RunUnprivileged calls wrap a one-statement lambda over three lines: the opening brace sits on the call line, the return of WriteTextFile(…, std::string(kNew)) goes on its own line, and the closing brace and parenthesis follow. The formatter instead breaks after RunUnprivileged( and keeps the whole lambda on one continuation line, because it fits within the limit. This applies to the read_only, in_closed and sticky/shared.txt cases. The call that follows the in_closed check keeps its multi-line form, probably because its body does not fit on one line. I plan to run clang-format rather than edit by hand, so the result matches exactly what the tool produces and does not drift again.

The same pass also reflows the other files that have drifted: the over-long FieldFileName and readlink lines, the CheckOutputsAreNotRunFiles call, the stem concatenation in NewFile::Create, the is_default expression, and the OpenRetrying call. The new terminated-run test and the includes it needs will also be in the tree. None of the reflow changes tokens, only whitespace and line breaks, so the expected values in the test stay the same: 0 for the read-only file, 1 for the closed folder and the sticky folder. The existing tests serve as the check. They should pass unchanged, and a second formatter run should produce no further edits.